The endings test that checks lfswap's message when no descriptor is free does not hold up under every launcher. It starts the tool through a shell running "ulimit -n 4". Any descriptors the runner inherits, such as ctest's log, count against that limit, so the test depends on how it is started. It should set up the low open-files limit itself and keep the exact expected message.

Today the test runs /bin/sh -c "ulimit -n 4 && exec ..." so that lfswap starts with RLIMIT_NOFILE at 4. Descriptors already open past the standard three are inherited through the shell. When ctest holds its log open, those count too, and the tool may be left with fewer spare descriptors than intended. Then the expected "too many open files" message may not come out. The shell also adds its own indirection. I'd rather have the launcher own this. The launcher already has file_size_limit, applied with setrlimit in start(). I'll add an open_files_limit next to it. When it is set, the launcher first calls close_range(3, ~0U, 0) and then sets the limit, so only stdin, stdout and stderr remain.

With a limit of 4, that leaves exactly one descriptor, probably taken by the loader. The test then runs tool_exe() directly on a.txt and n.txt with a copy of plain that sets the limit. It keeps pinning status 1 and the exact message text.